The Basic Strategy window can only show strategy tables that the user types in by hand or loads from a file. Today there is no way to have the program work out the correct basic strategy for the house rules actually in force: deck count, soft 17, doubling after splits, surrender, and peeking. The window should be able to fill its hard, soft and pairs tables with that computed strategy, so Training Mode checks plays against it. The work takes a while, so the window must stay responsive during it and must say clearly what is going on.

The strategy window today shows and edits the hard, soft and pairs tables held in its parts, and the name line reflects a loaded or saved file. The exact-edge label already runs the full analyser on a worker thread. It uses a QFutureWatcher, a stop_source that is cancelled on each recompute and in the destructor, and a finished hook that ignores cancelled results. Solving the strategy for the house rules is the same analysis, so I don't want a second copy of that watcher and stop-token code. I'll pull it into a small BackgroundAnalysis helper that the label and the window both own. It takes a result callback, has start, stop and running, and stops the previous run when a new one starts. The label is reduced to calling start, or stop when the rules are invalid.

In the window, a "Compute for these house rules" button converts the settings with rulesFromSettings. Unlike the label, it doesn't round payouts for the table minimum, because the strategy should be the one for the game as it is normally paid, so it skips roundPayoutsForBet. If the conversion throws invalid_argument, the window reports that the rules could not be worked out and returns. Otherwise it disables the button, sets the name line to a "working out..." message, and waits. When the callback fires, it re-enables the button. On failure it says so. On success it applies result->strategy into parts_.tables, redraws the current table, and writes a name line with the deck count. Because the tables are shared, Training Mode picks up the computed codes without further work.

The test should fix a known rule set: six decks, stand on soft 17, DAS, late surrender, peek. It checks that the button is disabled and the window reports computing while the work runs, then waits with a generous timeout. After that it checks well-known cells: 16 against 10 is Rh, 12 against 2 hits, 12 against 4 stands, and 8,8 against 6 splits. Finally it checks that the table session's strategy holds the computed code.